Several kernel allocators (request queues, buffer heads, bios, gendisks) each repeat the same sleep check, fault-injection check and tracked zeroed allocation by hand. They should share one common path, so that sleep rules, fault sites and caller attribution stay the same for every one of them.

Today blk_alloc_queue, alloc_buffer_head, bio_alloc and alloc_disk each capture _RET_IP_ and call might_sleep when __GFP_WAIT is set (alloc_disk calls it every time). Each then asks should_fail at its own site, FAULT_KMALLOC, FAULT_BUFFER_HEAD or FAULT_BIO, and finally calls track_alloc with ALLOC_INTERNAL. Four copies can drift apart. I want one tracker entry point that takes the size, the gfp mask, the fault site and the caller. The caller has to be a parameter. If the helper read _RET_IP_ itself, every object would be attributed to the exported function rather than to the module that called it, and track_report_range would then lose that module.

Order matters. In bio_alloc, an out-of-range nr_iovecs still has to hit might_sleep before it returns NULL, so that check stays in the early-return branch. In alloc_disk, the minors check still runs before the fault check. Passing GFP_KERNEL probably makes might_sleep run twice, and that is harmless. Tests should pin down three things: fault injection fails each site exactly as it does now, leaks are still attributed to the calling module, and sleeping in atomic context is still caught.